Several GUI sources and their tests have drifted from the project's formatting style. Some lines are wrapped well short of the allowed width. In other places calls run past it, and one test file includes its own header in the wrong position. This adds noise to later reviews and makes the formatter report differences. The code should match the style with no change in behaviour.

The test helper AnswerPicker hooks the dialog's Opened signal with a self-disconnecting connection. Inside it, it queues a zero-delay single shot that runs the optional check and then does one of three things: rejects when the folder is empty, accepts as is for kAcceptAsIs, or calls selectFile and accepts. The lambda is laid out in an indented block under a broken connect call, which is probably not what the formatter produces with the wider limit the project seems to use. The aim is layout only, so the captures, the disconnect and the order inside the queued lambda must stay exactly as they are.

Elsewhere, the same pass joins the while condition in FitPathToWidth onto one line and rewraps the background and foreground ternaries in the delegate's paint. It also breaks the two long AnswerPicker calls that use check lambdas in the browse dialog test, realigns trailing comments, and moves folder_browse_dialog.hpp to the top as the test's main header. Reordering includes could in principle expose a header that isn't self-contained, so that test's build needs a check. No new tests are needed. The existing folder browse dialog tests should pass unchanged, and running the formatter again should leave these files untouched.